When a native function throws a C++ exception inside a protected call, the caller only gets a fixed, generic message, and the exception's own text is lost. That makes such failures hard to diagnose. The error should carry the exception's message, and tests should confirm that protected calls and deep coroutine resume chains fail with a clean error rather than escaping.

Today luaD_rawrunprotected catches std::exception, sets status to LUA_ERRRUN and points `foreign` at a fixed literal, "native exception in a called function". The exception itself is thrown away with `(void)e`. I can't keep e.what() as a `const char *`, because the exception object is destroyed when the catch block ends and the pointer would dangle. So I'll copy "native exception: " plus e.what() into a std::string, which needs `<string>`. The prefix keeps the string non-empty whenever it is set, so `!foreign.empty()` works as the flag. I'll intern it with luaS_newlstr using data() and size() instead of luaS_new. That push still runs inside the existing try/catch(...).

The tests should pin down the exact text "native exception: disk on fire" with LUA_ERRRUN. A thrown std::bad_alloc should still give LUA_ERRMEM and "not enough memory". A deeply nested chain of coroutine.resume calls should end in a "C stack overflow" error instead of crashing. The stack should be left clean after each case.